When two runs of the tool write copies of the same disc into one output directory at the same time, one run can overwrite the file the other run has just written. That means a finished image silently disappears. A run should only replace a copy of its disc that already existed when it started. If another run writes that name while this run is still copying, this run's image should take the next free name, and both images should survive intact.

The current concurrency test, TwoRunsAtOnceLeaveOneWholeImage, runs two containers holding different copies of one disc into the same output at once. It accepts that they replace each other. It reads kOutput, checks that the content equals one of the two images, and calls ExpectOnlyOutputReplaced against the earlier snapshot. The tool is now changing so that a run replaces an existing copy of its disc but never a fresh file that another run wrote during its copy. Other files hint at how: output naming moves to a holder with kinds (another disc, a folder, an input of the run), and a separate TwoRunsTest covers another run writing the name meanwhile. So this test's expectation of a single survivor is now wrong. I'm renaming it TwoRunsAtOnceLeaveWholeImages and rewriting its comment to state the new rule.

Which run finishes first depends on timing, so the test can't insist that out/backup_1.gcm exists. I take a snapshot after the runs and require exactly one kOutput. For kOutput and, if present, out/backup_1.gcm, I check that each file is byte-identical to one of the two images and drop it from the snapshot. The rest must then equal `before`, which pins down that nothing else was touched. The check does not compare the two outputs with each other. Both runs must still exit 0.